The launcher ignores the installer language remembered for the installed product, so the "/L" language option never reaches the installer and the setup runs in the default language. It should pick up the language saved for the product and family, and a missing or unreadable entry must never stop the run.

Right now apply_installer_language just hands back the parameters it was given, even though its comment says the "/L" option comes from the installed product's registry entry. The language the user picked at first install is lost on every later run. The registry lookup belongs with the rest of the language logic rather than in this driver file, so I'll include driver/language_registry.h. The wrapper will call the namespace-scope ::apply_installer_language and pass config::product() and config::family(), which init_config has already filled from the string table. The explicit :: qualifier matters because the wrapper has the same name but takes one parameter instead of three, and an unqualified call would find the wrapper and hide the namespace-scope function.

I'm keeping the wrapper rather than calling the registry code from every call site. That keeps one seam and keeps the config dependency in one place. The wrapper's comment promises that the lookup never stops the run. So the shared function probably has to swallow registry errors and hand back the parameters unchanged, and I still need to check that. Tests should cover three cases: no entry leaves the parameters unchanged, a stored language adds the "/L" option, and a failing lookup does not throw.